The data module class Tdm and the cloud download thread TDatenAusCloudThread each carry their own copy of the same FTP account accessors. That is a getter and setter for the whole TFTPKonto and for each field: EigenerFTP, Server, User, Kennwort, Port, Ordner, AESVerwenden, AESKey, Passive and UseSSH. Each class also stores its own TFTPKonto. The two copies are identical and have to be kept in step by hand, so any new field or fix has to be made twice. The accessors should be defined in one place. Callers should keep the same names, signatures and behaviour on both classes.

Right now Tdm has a private TFTPKonto FFTP and about two dozen inline one-line accessors. FTPKonto and SetFTPKonto work on the whole struct. Pairs such as FTP_Server and SetFTP_Server, or FTP_Passive and SetFTP_Passive, read and write single fields. TDatenAusCloudThread has the same block word for word, plus its own FFTP, which sits in its public section. The duplication exists because both objects need to hold an account: the document's account on dm, and a copy on the thread that it uploads and downloads with.

I want to pull the field and its accessors into a small shared base, TFTPKontoEigenschaften, and have both classes derive from it. Tdm becomes QObject plus that base. The thread becomes QThread, SQLiteTurnMarks and that base. A mixin fits better than a TFTPKonto member with forwarding calls, because forwarding would still repeat every accessor in both classes. It also fits better than a free-standing helper object, because existing call sites like dm->FTP_Server() keep compiling unchanged. QObject has to stay the first base for moc, and the new base must not be a QObject, so it will be a plain class without Q_OBJECT.

Things to check: any code that reached FFTP directly on either class needs a look. The thread's FFTP was public, so outside code may have touched it, and that code has to go through FTPKonto() or the base's member name. Tdm's private section is left empty, which is harmless. I also need to confirm the new header is included wherever the two classes are declared. A test should set each field through its setter on both a Tdm and a thread instance, then read it back. It should also check that SetFTPKonto followed by FTPKonto round-trips every field, including the booleans.